The Image command's open dialog starts on the "bitmap (*.bmp)" filter. A user looking for a PNG, JPEG, WebP, GIF or TIFF background sees nothing until they switch filters, even though the editor accepts all of those. The dialog should open on the all-pictures filter and still offer BMP first in the list. Separately, the editor window holds the layout, placement, temporary picture file and undo recording itself. That work should belong to the document, with the window only asking and reporting. This keeps the window thin and lets the import, save and create steps be tested without the UI.

Today the window class does all of the background import. `OnImportBackground` goes straight to `OnImportBackgroundWithOptions` when Shift is held. Otherwise it asks `m_prompts->ChooseFileToOpen` with `PictureFileRequest`, which lists "bitmap (*.bmp)" first, uses "bmp" as the default extension, and adds the translated all-pictures filter as a second entry. Nothing picks which filter is active, so the dialog opens on BMP. After that, `ImportBackgroundFrom` reads the file up to `kLargestPictureFile`, converts it, and hands the result to `InstallBackground`. That function writes the temporary picture through `m_temporaryFolder`, reporting "Error : Cannot write the temporary picture file (...)" if the write fails. If a part is lifted, it ends the placement as its own step, applies the picture to `m_layout`, shows the warnings, returns the placement editor to idle, and records the change for undo.

The filter fix is small. I build the all-pictures string once and pass it both as the extra filter and as the filter to select, so the dialog opens on it while BMP stays first in the list. I still need to check that the request type has a selected-filter field and that the prompt implementation honours it.

The larger need is structural. `InstallBackground` is where window code reaches into document state: the temporary folder, the placement, the layout and undo recording. Create does the same. `ChooseSkinFile` writes `m_layout.filePath`, and `OnCreateSkin` lets `RequestDatabaseInfo` edit the whole layout and then calls `RecordLayoutChange`. I'm renaming the class as it becomes a window and nothing more, and moving those steps behind a document member. For the background, the window keeps the wait cursor and the messages. The document does the write, ends any lifted placement first, applies the picture, resets placement, records the step, and returns the warnings. I considered keeping the write in the window and passing only the layout change down. I rejected it because the rule "the file is replaced whole or not at all, so a failed write keeps the previous background" belongs with the document that owns the file. It has to hold however the import is reached.

There are edge cases to watch. The write failure must still reach the user as an exclamation message and must leave the old background and the undo history untouched. With the document returning only a list of messages, I have to make sure that failure comes back in that list and that nothing else happens. The moving-part case must keep two undo steps, so that undoing the import brings back only the picture. There is also a naming clash: once the member is called `ImportBackground`, the unqualified call to the free conversion function inside `ImportBackgroundFrom` resolves to the member. It has to be written as `::vorlune::ImportBackground`.

Other pieces follow from this. The translation context moves from "CSkinEditorDlg" to the new class through `tr`, so the translation files probably need their context updated or the Japanese filter text will fall back. The keyboard shortcuts leave the drop-handling file, and `SetProjectPath` goes with them, so their new home needs a look. Tests must stop clicking by `IDC_*` id and use button accessors. Checks on the layout should go through the session rather than the window.

A test should confirm that the open request selects the all-pictures filter while BMP stays first. It should confirm that Shift still leads to the options path. It should confirm that a failed temporary write shows its message and leaves the background and undo history alone. It should confirm that importing while a part is lifted undoes in two steps. Finally, Create should still set the layout's file path to the chosen pdb, since the document now owns that.